Fitting a photo to a picture slot works for pictures lying directly in an image, but not for a picture that sits inside a compressed stream, such as an xz stream addressed as 777/300. Users want the photo to be resized and re-encoded to fit that nested slot. The report should name the slot's format, size and stream position, just as it does for top-level slots.

The patch command already handles nested finds. Streams within streams and zip members are addressed by path, and there is a test showing that a nested find which cannot be put back fails with one line of reason. What --fit probably does today is look only at a top-level slot. It either rejects a stream path like 777/300 or mis-sizes the result, because the slot's byte budget is the size of the find inside the decompressed stream, not anything in the outer image. I want --fit to resolve the address the same way the plain patch path does, then fit against the inner slot, then recompress the stream and put it back through the existing machinery. I do not want to invent a separate route for it.

The wording of the message has to change so that it names the container. The expected text is "of N bytes of the slot at 300 in the xz stream at 777", where N is the encoded PNG's size. The test builds a 48x32 PNG inside xz-compressed text inside an image. It fits a 400x300 photo into it and checks the exit status, "png 48x32", and that exact slot wording.